When the system lets the program start only a few threads, for example under a per-user or container limit on threads or memory, the command gives up. It prints one "Internal error (a thread could not be started…)" line, exits with code 1, and leaves pictures unwritten. This happens even when a plotting thread could still run, because the failure is in a helper thread that is not essential: the signal and progress watcher, or the batch writer for --save-to. The command should still write every picture, with no error output and exit code 0, whatever thread limit it runs under.

The constructor now builds a std::jthread for Watch and then calls RunAll inside one try block. Any std::system_error from either place becomes the Internal error line. RunAll in turn constructs a PictureBatch when m_toFolder is set, and that spawns its own thread. So under a tight limit, a failure to start the watcher or the batch ends the whole run. Neither thread is actually needed to produce pictures. The watcher only drives the progress line and takes the blocked signals. The batch only groups the writes for --save-to.

I'll catch system_error around each of the two. If the watcher can't start, I drop m_progress and unblock the signal set `caught` with pthread_sigmask, so a signal ends the program the ordinary way instead of sitting blocked with nobody to take it. If the batch can't start, I reset the optional and fall back to writing each picture on its own, as --save does. That means the choices downstream must depend on whether a batch exists rather than on m_toFolder. Plot calls m_batch->Add only when m_batch is non-null. The Written branch counts ++m_finished itself when there is no batch, because otherwise the batch callback would count it. I keep the outer catch for the case where nothing can continue, which is probably a failure to start even the first runner. I still need to check that the runner code already degrades down to the thread it starts with.

The existing test raises the thread limit step by step and expects some refusals. It should instead require, for every room from 1 upward, exit code 0, empty stderr, and exactly few.png, fields.png and rings.png in a cleaned folder. It should also check one picture's content against its source data.